The SetupAPI capture tests spread a handful of checks over many parameterized instances. Each instance gets its own fixture, plus a row struct, a name printer and an instantiation block. The capture file now needs more scaffolding than the behaviour it checks, and every row pays the full fixture setup. I want each behaviour checked by one plain fixture test that walks its few cases in order, while still covering the important guarantees. A new device log is copied whole and a grown one only by what it gained, byte for byte. The log level is raised and then restored exactly, even after a second start, and is left alone when it is missing or not a number.

Right now `CaptureGrowthTest` and `CaptureLevelTest` are `TEST_P` suites. Each row is a struct with a `what` name and its own instantiation with a naming lambda, and the growth rows carry `std::optional` fields to mean "no log yet" and "nothing copied". Those optionals are the only reason the file includes `<optional>`, and `<ostream>` seems to serve no remaining purpose either. Every row also gets a fresh `SetupApiCaptureTest` fixture, which means a fresh setup log and device log folder. One of the surrounding tests is moving the same way, from rows to a single test that loops over a local table, and this file should match it.

For growth, I see that two rows can share one fixture if they run in sequence. The fixture starts with no device log. So on the first pass, writing `kNewLines` during a capture is the "created during the installation" case. On the second pass that same file already holds `kNewLines`, so writing `kNewLines + raw` is the "grown" case, and its gain is exactly the raw bytes. Those raw bytes (bare LF, lone CR, an embedded zero, 0xff 0xfe, CRLF) are the ones that show nothing is converted or split. The byte count of 24 has to stay explicit, because the string contains a NUL. The expected setup log is then `Copied(kNewLines) + Copied(raw)`, since both captures append to the same log. This folds three former rows (grown, created, raw bytes) into two passes. I have to check that `Copied` really is per-capture framing, so that concatenating two of them is correct.

The shorter-log and 2 MiB rows don't fit this sequence. With them gone, the size-first assertion that existed only to keep a 2 MiB mismatch readable can go too. Whether the shrink and size-limit paths are pinned somewhere else still needs a look, and I won't claim they are.

For the level, the "StartedTwice" row differs from "Existing" only by a second `BeginSetupApiCapture`. The cleaner choice is to start twice in every case, so the restore-after-double-start guarantee covers the missing value and the text value as well, not just the DWORD. The table then has three entries: `Dword(0x20000000)` raised to `Dword(0x5050)`, an empty `RegValue{}` that must stay absent, and `Sz("verbose")` that must stay untouched. Each pass sets `LogLevel` to its `before`, opens a `CSetupLogApi` in its own scope, checks `during` inside that scope, and checks `before` after the destructor has run. `LogPath` is read once before the loop and compared once at the end, which still asserts it is only read.

There is a trade-off. A failed `ASSERT_TRUE` inside a loop ends the whole test, so one broken case hides the later ones. Also, because the cases share one registry state, each pass has to set its own `before` explicitly and must not inherit it. The ordering matters in the level table: the missing case follows the DWORD case, so `Set` with an empty value has to really delete the value rather than leave the previous one behind. That is worth confirming in the support helper.

The comments carry what the row names used to say. They cover copy-whole versus copy-gain and "no conversion, no line splitting". They also cover "a second start must not take the raised level for the one to restore" and "not a 4-byte number, it could not be put back as it was". The tests should pin down the exact concatenated log content, and `LogLevel` both during the capture and after it, for each of the three kinds of prior value.